Tests cannot make a folder listing slow on purpose, so nothing checks whether the window stays responsive while a network-slow folder is read. A test-only way is needed to stall the listing of a given folder before it is read, without touching real network shares.

The header's search API (ThreadedFindFirst, ThreadedFindNext, CloseSearchRec) gives tests no way into the moment a folder's listing opens. In the implementation, readAhead opens a directory_iterator the first time a FindState is read, and runWaiting hands that work to a wait thread when it is called on the window's thread. I add a hook setter declared beside CloseSearchRec. It takes a std::function with the folder (trailing "/"), and an empty function clears it. That is why the header now needs <functional>. The hook runs right before the folder is opened, on whichever thread opens it.

The implementation keeps the hook behind a mutex and copies it out before calling it, so a test can swap or clear it while a listing is in progress. Tests should check that window timers keep firing during a stalled rescan and that the new song is added afterwards. The picker dialogs now read off the window's thread, so their tests must wait until the list is filled.